Several GUI and report tests each carry their own copy of a helper that runs pdftotext on a printed PDF and cleans up its text. The copies have drifted apart in timeout, exit-code checking and which blanks they strip. The tests should share one helper so PDF text is read the same way everywhere.

In the printer list window test, pdf_text starts pdftotext with UTF-8 output, waits up to 30 seconds, folds the text to compatibility form (NFKC), strips the direction and embedding marks, and removes every \s match. The report control test has its own copy. That copy also checks the exit code, but it removes only space, tab, newline and carriage return, so the form feeds that separate pages survive. The shipped reports copy waits 60 seconds, returns an empty string on timeout, and calls flat to remove the whitespace. Three copies of one idea already disagree, and any fix to one silently misses the others.

I am moving this into a shared support header under the test namespace. Here I drop the local function, the QProcess and QRegularExpression includes, and pull it in with a using declaration. The report control test still has to keep page breaks. The shared helper probably needs an option to keep form feeds, and that test can wrap it and pass true. The shared version should check the exit code, since a failed pdftotext should not pass as empty text. I also need to confirm that the default drops all whitespace, so the assertions here keep matching.